Several pattern source files each define their own private copy of a two-point line helper (MoveToEx followed by LineTo), and some also carry their own "smaller of two ints" helper. The copies are identical but live in separate anonymous namespaces, so any fix or clarification to how lines are drawn has to be repeated by hand and can drift. I want one shared line-drawing routine in the patterns toolkit that every screen uses, with its end-point behaviour documented once. The local min helper should go in favour of the standard one. Every screen must render pixel-for-pixel as it does today.

Right now this geometry file has a local Line helper and a local Smaller helper in its anonymous namespace. Line does MoveToEx then LineTo, and its comment notes that LineTo omits the end point. The focus and moire file has byte-for-byte the same two helpers. Another pattern file has the same MoveToEx/LineTo body under the name DrawLine. So there are three copies of one routine under two names, and the end-point note is repeated beside two of them.

The cleanest home is the toolkit, which the pattern files already include and which already exports shared painting helpers such as FillColor. I'll declare DrawLine there, with a comment saying it draws in the selected pen and, like LineTo, omits the end point. I'll move the body into the toolkit's source outside its anonymous namespace. I'm keeping the DrawLine name because one file already uses it, so that file only loses its private definition and its call sites stay as they are. Inlining MoveToEx/LineTo pairs at every call site would also remove the helpers, but it would scatter the end-point detail again, which is the opposite of the goal.

For Smaller, I could add a toolkit helper as well, but std::min over two ints gives the same value; it returns the first argument when the two are equal where Smaller returns the second, which is harmless for ints. So I'll include <algorithm> and call std::min directly. One thing to check: in DrawGeometry1 and DrawGeometry2 the arguments are r - l and b - t, where l, t, r and b are LONG, so both arguments are LONG and std::min deduces LONG. The result is stored into an int. On Windows, LONG and int are both 32-bit, so the value is unchanged. The width and height variant in DrawGeometry3 is plain int. In the other file, DrawMoire1 has the same LONG case and DrawFocusSiemens uses int width and height. Both arguments always have the same type, so deduction won't fail.

Behaviour must stay identical. The shared DrawLine is literally the same two calls, so call sites such as the grid loops in DrawGeometry1, the arrow shafts, heads and ticks in DrawCornerArrow, and the two diagonals in DrawGeometry3 produce the same pixels. The diagonals run to r - 1 and b - 1, and LineTo still omits that final pixel. I'm not touching the coordinates, only the function name. Dropping the two helpers leaves a stray blank line in the namespace, which is cosmetic.

Beyond this file, the same swap applies to the focus and moire file: DrawLineGrid, DrawFocusLines and DrawFocusGrid switch to DrawLine, and DrawFocusSiemens and DrawMoire1 switch to std::min. The file that already had DrawLine just loses its local copy. I also need to confirm that no other file still has a private function named DrawLine with the same signature inside an anonymous namespace. If one does, an unqualified call in that file would be ambiguous between it and the global declaration. I'll grep before building.

As a test, I'd render every affected screen into a memory DC at a few sizes, including one non-square and one small enough that pitch and step clamp to their minimums. I'd compare bitmaps before and after; they should match exactly. The check should focus on the edges of the grids and the last pixel of the diagonals, because the omitted end point is the behaviour most easily broken by a helper that tries to "fix" it.